The code is formatted inconsistently. Long function signatures are wrapped differently from file to file, and the same goes for constructor initializer lists, include order and braced lists. Bring the sources to one consistent style so diffs stay small and reviews focus on content, without changing any behaviour.

In this file, two definitions have their whole parameter list on one line that runs past the column limit the rest of the project now follows: CIniSection::ParseKeyLine, and the GetValue overload that takes a CKeyIndex::CHashedKey. Other files break long signatures by putting all parameters on a new line with a four-space indent after the opening parenthesis, or by indenting continuation lines by four spaces instead of aligning them under the parenthesis. So I wrap both signatures in that way and leave the bodies alone. I could align continuation lines under the parenthesis as before, but that is the style being dropped everywhere else.

Nothing semantic changes. The parameter types, the const qualifier on GetValue and the default-value handling all stay as they are. The main risk is a slip while editing, so the existing tests, including the fuzz checks on GetValue, should pass unchanged. The other files need the same treatment: reordered includes, split initializer lists, spaced brace lists and the namespace-closing comment.